The window shows which evolution algorithm is in use but not whether CMA-ES keeps a full covariance matrix or falls back to the diagonal (separable) variant. Users should see which mode applies for the current network's weight count, since it affects search behaviour and cost.

The strategy code already knows the dimension it searches: NextPopulation copies `dimension` floats per candidate into each organism's network weights. DefaultCmaEsConfig(weightCount) carries a fullCovarianceLimit. Nothing outside the strategy exposes either value, though. The UI probably has only the layer sizes, so it cannot tell which covariance mode a given topology gets. I'll add a free function that counts weights the way NeuralNetwork lays them out. Each layer contributes (previous + 1) × size, where the +1 is the bias, and the output layer is counted the same way. A second function compares that count against the config's limit, inclusive (<=), and returns "full" or "diagonal".

I ask DefaultCmaEsConfig for the limit instead of copying the threshold into the UI, so the label can't drift from what the strategy actually does. I sum in uint64_t and narrow to uint32_t at the end. With no hidden layers, only the input→output term counts.

Tests should pin down a small topology's count, including biases, and the label exactly at the limit and one above it. The window code still needs updating to call these.